`qhost params` prints each control's value from the bare definition, not the value an effect instance actually holds. Point controls come out wrong: they are not given in the pixels of a real picture. The listing should show values exactly as `--param` would take them for the default render, point controls included. That way the listing can be fed straight back to `--param`.

Right now qhost_params opens the definition files into a session and prints s.sim.describe_published(). That formats each parameter with settable_text from its param_def alone. For most controls this matches what the default render uses. A point control like Center_XY, though, only gets concrete pixel coordinates once an instance exists on a picture, so the printed value can differ from what the render holds. I can't echo it back through --param and reproduce the default render.

The fix is to give the session an instance on the same default picture render uses, qhost::test_pattern() from qhost_png.h. Then describe_published takes an instance index and formats that instance's stored values. I add the inst >= 0 guard so any other caller can still pass -1 and get the definition values. add_instance can fail, so its error goes through qhost::fail like the open error, which means the error string stops being const. The help text should say the values are for the 320 x 240 test pattern. The existing test, which compares each printed NAME=VALUE against the default render, should now include Center_XY.